The groups table in the factory-defaults test packs several button groups onto each line, so it is hard to see which tables belong to which button. The wanted outcome is one group per line, making each button's entry easy to read and review, with no change in behaviour.

The test builds `groups` as a vector of `SettingsTable` vectors. Index 0 is empty, and indices 1 to 7 list the tables that each button restores. Right now the eight entries wrap across three lines at arbitrary points, so `{T::Inciso, T::FreqIncisi, T::Rip}` shares a line with its neighbour and the index-to-button mapping has to be counted by eye. I want to put each group on its own line, aligned under the opening brace, so that a line's position matches the button number that the comment describes.

This is only a layout change. The order, the contents and the empty first group stay exactly as they are, so the test asserts the same thing. The same one-item-per-line style also seems to apply to designated initializers elsewhere, such as `kPage`. It is probably a formatter setting change that still needs checking across the project. No new test is needed. The existing test must simply still pass.